The dialog test that checks menu mnemonics and the product name walks only the three built-in languages: Simplified Chinese, Traditional Chinese and English. The language menu is now meant to offer every installed translation as well. A translation could therefore give two commands the same Alt letter, or name the product differently, and no test would catch it. The test should cover every language the menu offers, including shipped translations. Until real translations exist, it should use test fixtures so that the extra path is always exercised.

Today the mnemonic test loops over a fixed array of three action names, Menu_Settings_Lang_CN, Menu_Settings_Lang_TC and Menu_Settings_Lang_EN. For each one it triggers the language, gathers the actions of the menu bar and of every QMenu, and checks that the mnemonic letters are unique. It then opens About and expects the window title to start with the product word from lableSoftVer. The main window now builds its language menu from LanguageMenuEntries, which lists the three built-ins and then any installed further languages. That leaves the hard-coded list out of step with what users can actually pick.

I will drive the loop from LanguageMenuEntries(0) so the test sees exactly the entries the menu builds. Each entry's control string is the action name the rig triggers. Inside a ScopedLanguages holding ShippedOrFixtureLanguages(), the list always has extra entries. The test asserts more than three of them, so it cannot quietly fall back to covering only the built-ins. The window layout test needs the same treatment, since it also kept its own copy of the three names.

The product-name check needs one relaxation. A translation may put its own word for "programmer" ahead of the name in the caption. So for entries whose language index is 3 or higher I only require that the title contains the product word. The built-ins keep the stricter startsWith check. The licence check on lblLicence stays the same for every language.

The test should pin down three things. Every listed language, translations included, has unique mnemonics per menu. The product name appears in the title for every language. Fixtures are in place whenever nothing is shipped.